When the user changes speed, pitch, volume or voice while a long item is being spoken, the new settings only take effect once all the audio already queued has played. That can be many clauses later. A change should be heard from the next clause that has not yet started playing.

Right now the synth worker reads the settings once per clause and pushes the samples into the PCM queue. Once audio is in the queue it stays there until it is read or the whole queue is cleared, which also moves to a new generation. So a settings change made during a long item only applies to clauses synthesised after the buffered ones. Clearing the queue is not an option, because it would cut off the clause that is playing. What I want instead is for the worker to record where each clause begins in the queue, and to take back the unplayed tail from the first clause that has not begun, then rewind the text to that clause. For this the queue needs running counts of samples written and read per generation. It also needs a takeBack(mark, generation) call that truncates the tail only when nothing past the mark has been read yet.

The edge cases sit in the conditions. The call should refuse a stale generation, a mark below what has already been read, and a mark beyond what has been written. In every one of those cases it must change nothing. Both counts reset on clear(). Because the ring buffer keeps its head, shrinking m_size is enough to drop the newest samples. A test should cover several things: taking back unread audio, rejecting a wrong generation, checking that a later write follows on directly after the kept samples, refusing to take back audio once it has been read, and resetting the counts on clear().